The JPEG decoding code repeats the same acceptance check in three places: DecodeJpegRgb, DecodeJpegPlanes and JpegDecodes. Each one decides whether a picture can be decoded by testing its colour space (grayscale, YCbCr or RGB) and asking ImageAreaAllowed about its dimensions. If someone later accepts another colour space or changes the size rule in only one of these places, the entry points will quietly disagree. JpegDecodes, for example, could report a file as decodable when the real decoders would refuse it. There should be one shared definition of what counts as decodable, and behaviour should stay exactly as it is today.

Right now each of the three entry points builds its own `convertible` flag. The flag is true when `cinfo.jpeg_color_space` is JCS_GRAYSCALE, JCS_YCbCr or JCS_RGB, and it is then combined with `ImageAreaAllowed(cinfo.image_width, cinfo.image_height)`. DecodeJpegRgb and JpegDecodes bail out, destroying the decompressor, when either part fails. DecodeJpegPlanes stores the combined result as `wanted` and uses it to choose between stored planes, another path, or neither. The logic is identical in all three copies, so the only risk is future drift. JpegDecodes in particular is meant to predict what the decoders will do.

I'll put a single predicate in the anonymous namespace next to StartReading. It takes the decompress struct by const reference and returns the colour-space test ANDed with the area test. Each call site then uses it in its existing shape: DecodeJpegRgb and JpegDecodes negate it in their early return, and DecodeJpegPlanes assigns it to `wanted`. I considered having StartReading do the check itself. I rejected that because DecodeJpegPlanes has a size comparison that can return `otherSize` before the check, and JpegDecodes must fill in width and height even when decoding is refused. The check has to stay a separate step that each caller runs at the point it already does.

The edge cases stay as they are. Short-circuiting still skips ImageAreaAllowed when the colour space is unsupported, which matters only if that call has side effects, and it probably doesn't. In JpegDecodes the width and height outputs are still assigned before the check, so callers still see the dimensions of rejected pictures. Because the predicate lives in the same anonymous namespace and comes before its users, no header changes are needed.

Tests should show that all three entry points agree. A CMYK or otherwise unsupported JPEG should fail in DecodeJpegRgb and JpegDecodes, and should not take either decode path in DecodeJpegPlanes. An oversized image should be rejected the same way. Grayscale, YCbCr and RGB inputs within the allowed area should still decode.